The SeriesRunner header calls its series argument "spec". The implementation, the tests and the documentation comment should call it "plan" instead, so the header reads the same as the code that uses it. This is a naming change only. Behaviour and signatures stay as they are.

In the header, the constructor parameter is named spec, and so is the parameter of the static run convenience. The comment above the constructor also says SeriesOptions::check "refuses such a spec first". The renaming I am making elsewhere calls the value plan: the Impl member, the constructor body, work(), start() and progress(), plus the local variables in the runner and theory tests. Left alone, the header would be the one place still using the old word. Parameter names in a declaration do not change the signature, so callers and linkage are unaffected. Only the text changes.

I am keeping the type name SeriesSpec. Renaming the type would touch every user and the tests' SeriesSpec test suite name, which is far more churn than this needs. In the comment I change only the noun and leave the rest of the sentence as it is. No behavioural test is needed. The existing runner, theory and UI tests, which already pass their value as plan, just need to keep building and passing.